The sale screen tests have grown repetitive. Each display setting test opens a fresh screen only to check a handful of visibility flags. The void test also checks stock restoration on top of its own on-screen behaviour. An edit menu test exercises generic cut, copy, paste, undo and delete plumbing rather than anything specific to the sale screen. I want the suite trimmed so each test opens the screen for a clear reason, overlapping checks are folded together, and the void test pins only what the void action shows, while the coverage that matters is kept.

Today the fixture has two separate tests that each set up header flags and call open(). TaxesShownSeparatelyReadTaxTwoThenTaxOne turns off simpleTax, turns on showTaxesSeparately, types an item and checks the tax label, the ordering of kTax2 and kTax1, and the total. VisibilitySettingsHideTheirGroups clears six show flags (mailing address, calendar, change calculator, touch button, salesperson, today's notes). It then asserts that seven controls, kPaid among them, are hidden and that kItem, kTotal, kFinishSale and kPrev stay visible. Both are header configuration tests, and neither setting should interfere with the other, so they can share one screen.

I plan to fold the visibility check into the tax test and rename it DisplaySettingsHideGroupsAndTaxesShownSeparatelyReadTaxTwoThenTaxOne so the name says both things. I clear the six flags through a loop over pointers to the header fields, and I check the hidden controls right after open(), before any typing. That order matters. Typing into kItem could change focus or layout, and the hidden state should be verified as the screen first presents it. The tax assertions then run on a screen with those groups hidden, which is a slightly stronger check: kTax2 still appears and still lies to the left of kTax1 when neighbouring groups are gone. The separate "stays visible" loop for kItem, kTotal, kFinishSale and kPrev goes away. Typing into kItem and reading kTotal already depend on those controls working. kFinishSale and kPrev lose their explicit visibility check, which is a small trade I accept for a leaner test. It would be worth a look whether another test already touches them.

The alternative would be to keep the tests separate and move the flag setup into a helper. That leaves the screen opened twice for no added coverage, and the suite keeps its current size, which is the thing I am trying to reduce.

EditMenuActsOnTheFocusedBox drives action_cut, action_undo, action_copy, action_paste and action_delete against two description boxes. What it really exercises is focus routing to a generic line edit, not sale logic. It also relies on the system clipboard, which tends to be fragile in headless test runs. I am dropping it. I still need to check whether the edit menu wiring has coverage in another dialog's tests or a shared menu test. If nothing covers it, a single cross-dialog test is the better home than repeating it here.

In VoidThisSaleEmptiesTheShownStoredSaleAfterAsking I remove the ReadProductAt read and the assertion that stock is 11.0 after voiding. The test's job is the confirm-then-void flow: record number, cleared quantity, the "VOIDED - " description and a zero total, and then the securityOn branch. Stock restoration is an inventory side effect. It belongs in whichever test covers stock adjustments on void, and I should confirm such a test exists rather than assume it. The rest of the test, including the OLD0 product setup and the security path, stays as it is.

What the combined test must pin down is this. With the six flags cleared, each of kCustomerGroup, kCalendar, kChangeCalc, kTouch, kSalesperson, kTodaysNotes and kPaid is invisible, and the loop streams the id so a failure names the control. With separate taxes on, the label reads "Tax% 2.00, 5.00", kTax2 shows 2.00 to the left of kTax1 showing 5.00, and the total is 107.00 for one unit at 100.00 in the Home zone.